When a table is read out of record order (ORDER BY), each visit touches pages of its own in the mapping, so resident memory grows with scattered visits even though the pages are handed back periodically. Out-of-order reads should keep almost nothing of the file resident, however large the table is.

Today MappedFile opens the file, maps it read-only, and closes the descriptor at once. Every read goes through the mapping. Touch hands passed pages back every so often, and the old Table comment says that happens every 4096 records in order and every 256 out of order. With ORDER BY the visits jump all over the file. Each one faults in pages that are not near the last ones, so releasing them now and then still leaves a lot resident.

I'll keep the descriptor open and add a ReadAt that copies bytes out with pread. That maps nothing, so Table can copy a record, or a run of records when the visits happen to follow file order, into a buffer of its own. ReadAt clamps the request to the size that was mapped and returns 0 when the offset is at or past the end. It retries on EINTR and throws ESourceError on any other failure. If the file shrinks underneath, it stops early and returns the short count. Because the fd is now owned, the destructor and both move operations must close or hand it over and leave the moved-from object at -1.

Tests should cover a short read at the end of the file, an offset past the end, and that a moved-from object does not close the descriptor it gave away.